The test sandbox that spawns the hook can't be used from several threads at once. Every run writes its stdin, stdout and stderr files under the same names in the sandbox root, so overlapping runs overwrite each other's input and output. In pipe mode, a child started concurrently can also inherit another run's pipe and hold it open. We want concurrent runs in one sandbox to each see only their own input and output, so parallel tests give reliable results.

At present `HookSandbox::run` always uses `root_ / "stdin"`, `"stdout"` and `"stderr"`. Two runs that overlap on different threads therefore race on the same files: one can truncate the other's input before the child reads it, or read back output it didn't produce. I'll make the names per run with a function-local `static std::atomic<int>` counter, incremented on every call, and append its value to each file name. That is unique within the process, which is the scope that matters here. A pid or time-based suffix would add nothing. A lock around the whole run would serialize the tests, and overlap is the point. The counter is shared by all sandboxes, which is harmless. Stale per-run files pile up in `root_`, which is probably cleaned with the sandbox, but that still needs a look.

Pipe mode has its own leak. `::pipe` makes inheritable descriptors, so a child spawned concurrently by another thread inherits this run's write end. That keeps the write end open, and our child may never see EOF. Creating the pipe with `pipe2(..., O_CLOEXEC)` fixes this. The `adddup2` onto fd 0 clears close-on-exec for the child's stdin, and both originals close at exec, so the explicit `addclose` of the write end is no longer needed. A test should start several runs at once with distinct inputs in both file and pipe modes, and check that each result echoes its own input and terminates.